The main window can't run the supply yet. Nothing polls the instrument or finds the serial port it sits on, so frames are never sent and replies never read. The voltage and current sliders and entry boxes do nothing, and neither do the output button or the sequence Start/Stop button. There is no stop operation and no chart. The window should do all of this: search ports 1..16, talk to the supply on a steady cycle, follow the front-panel controls, and run, count down and stop a step-table sequence. Without that, the program is only a shell.

Right now the form class declares the layout routine FBL_REV, the combo handlers, Command5_Click, setpoint acceptance, Combo5_Click for the run count, and bindStepTable. Its private state is platform_, databaseConnection_ and stepTableReady_. Nothing drives the serial link or the run. The work itself goes in separate sources: the poll cycle, port search, screen check, sequence run, stop operation and chart. Each of those defines Form1 members, so the class has to declare them before connectHandlers can attach Command1, Command4, Slider1/2, Text1/2 and the two timers.

I'm keeping the public entry points under their existing handler-style names, Timer1_Timer, Command4_Click, GBDY_CX, PICTUR_CH, COM_SCAN and FBL_PD. That matches how Combo3_Click and FBL_REV already look. The helpers each tick calls stay private and grouped by the file that defines them. I'm splitting the tick into small private steps instead of one long routine. That way Timer1_Timer can wrap each step on its own, report a failure with the read-error box, and go on. The box stays silent in a tick where the port search tried to open a port, which is why searchPort returns a bool.

A few values are form-level but don't belong in the shared state. frameVoltage_ and frameCurrent_ are the setpoints this tick's frame carries, in 10 mV and 1 mA. rowVolts_ and rowAmperes_ are the row in force during a run. stepRows_ is the row count captured when loadStepTableForRun succeeds, so sequenceStep doesn't depend on the table model changing mid-run. All of them start at zero.

Edge cases:
- Timer2 keeps stepping the send position with or without an open port. It wraps to 1 after kFrameLength and writes only when the position lies within frameText.
- advanceDividers raises the display and read ticks when its counters reach 9, so each fires on every tenth tick.
- In trip mode, composeFrame checks over-current before building the frame, so a trip already changes that same frame.
- A run is refused when the step table isn't ready, and also when any voltage or current cell fails the check.
- At the last row the run wraps to row 0 and decrements runsLeft while it is above zero.

Tests should pin down the send-position wrap and the every-tenth-tick rhythm of the display and read ticks. They should cover the refused run and the move to the next row when secondsLeft runs out. They should also check that failures pass silently in a tick where the port search tried a port.